The tests find the built programs they run (the diagnostic probe, the descriptor and chain probes, the vantrel binary) through separate preprocessor macros scattered across test files. I want one shared, typed place that names these paths, so every test refers to built artifacts the same way and a new test can reach them easily.

Right now the diagnostics test builds the probe's argv from DIAG_PROBE, a bare macro that is probably injected by the build as a compile definition. The other tests do the same with DESCRIPTOR_PROBE, CHAIN_PROBE and VANTREL_BINARY. Each macro only exists where the build happens to define it for that target. A new test, such as a command-line test that also needs the project version, would need yet more definitions. I will add one header, support/Built.h, that exposes these paths as named values in testing_support::built. In this file, probe() will then use testing_support::built::diagProbe in place of the macro.

The argv keeps the same contents and order: the probe path, the function, the status, the error and the message, with the program name appended only when it is non-empty. So the diagnostics expectations should hold as they are. What still has to change alongside this: every other user of the macros has to switch over. The build also has to supply the values behind the header, probably from a generated source, which still needs a look. The existing tests already pin down the behaviour, so passing them unchanged is the check. A wrong path would show up as a failed exec rather than a compile error, so I will confirm each value points at a real built target.